The Bluetooth write/disconnect code still uses the Turkish result and error type names, BluetoothSonucu and BluetoothHatasi. The rest of the codebase is moving to English identifiers for shared types, so these two stand out. They are used across connect, write, the connection cache and the tests, and the mix makes the interfaces harder to read. The result and error types should carry English names everywhere, including in this write/disconnect implementation. Behaviour, user-facing Turkish messages and the error fields should stay as they are. This is a naming cleanup only.

In this file, write_bluetooth_job and disconnect_bluetooth_printer return asio::awaitable<BluetoothSonucu<void>>. Every failure path builds a BluetoothHatasi with a message and std::nullopt as the second field. The write job fails early when the connection has no device or no write characteristic. Disconnect passes along the message from a failed is_connected or disconnect call. Success returns a default BluetoothSonucu<void>.

The need is consistency. The type definitions are being renamed to BluetoothResult and BluetoothError, so every user of the old names has to follow or the build breaks. Declarations, callers and tests all need the same change. That includes the write header, connect.cpp and its header, the cache's AcquireFailure, and the connect and write test fixtures. The renamed types probably live in a shared header I still need to check. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point.

Here I swap the type names in both signatures and at every construction site. The Turkish message strings stay byte for byte, since the tests compare errors by value, and so do field names like mesaj and the BluetoothYazici type. While I'm on that line, the two-line check on yazma_karakteristigi now fits on one line, so it gets collapsed. That is formatting only, and the logic of the early returns is unchanged.

No new edge cases arise. Existing tests should still pass once they use the new names. The write tests cover a connection without device or characteristic writing nothing, and the disconnect tests cover a connected device being disconnected and the connection emptied. The connect test checks that a manager failure yields the exact error pair. Those tests, updated to the new names, are what pin this down. Any remaining use of the old names will show up as a compile error.